The theme classes name their data members with a leading underscore, as in `_leaf`, `_timeLeaf` and `_stateLeaf`, and they read the frame timing from `p._tick` and `p._rtick`. The rest of the codebase is moving to a trailing-underscore member style. The Orange theme still uses the old form in both its header and its source, and so do its sibling themes. I want the Orange theme's members and its uses of the renamed `Param` fields brought in line with the trailing-underscore style. Its behaviour must not change. This keeps the theme code consistent and readable.

Orange keeps its scenery handles (`_treeLeaves0`, `_treeLeaves1`, `_leaf`), its timers (`_timeLeaves`, `_timeLeaf`), its leaf state (`_stateLeaves`, `_stateLeaf`) and the leaf's loop geometry (`_leafX`, `_leafY`, `_leafA`). The constructor stretches the tree and its two leaf overlays and places them. It starts the foliage bare and hides the leaf animation. `update` adds `p._tick` to both timers. When `TIME_LEAVES` is reached it picks a random foliage and resets that timer. When `TIME_LEAF` is reached it either starts a leaf or keeps one flying. `flyLeaf` drifts the leaf's centre rightwards, moves the leaf around a loop by `_leafA`, spins it, and resets once it passes `Config::WIDTH` plus its own width.

Nothing here is broken. The need is about naming. The members use a leading underscore, while the codebase is adopting trailing-underscore members. `core::Param`'s `_tick`/`_rtick` are becoming `tick_`/`rtick_`, so Orange's references to `p._tick` will stop compiling once that field is renamed. The Purple, Red and Blue themes are getting the same treatment, and Orange needs to match them.

I'll do a straight mechanical rename, `_name` to `name_`, in the header declarations and in every use in the source. There are other options. I could add accessors, or move the leaf's fields into a small struct, since `_leafX`, `_leafY` and `_leafA` clearly belong together. I'll pass on both. Folding a restructuring into a rename makes the review harder and risks changing behaviour. A pure rename keeps this step trivially checkable.

The things to watch are subtle. Every occurrence has to be caught, including the initializer-list loop over `{tree, _treeLeaves0, _treeLeaves1}` and the mixed expression `-_leaf->width()`, which becomes `-leaf_->width()`. The leading minus stays put. The types and default initializers must stay exactly as they are. `_leafA` is an `int` angle in degrees and is decremented by `p._tick / LEAF_TURN_MS`. I won't touch that arithmetic, even though the int type is worth a separate look later. The comments on `leafX_` ("centre of the leaf's loop") and `leafA_` carry over unchanged. Locals like `tree` and `picture`, the constants and the enums `Foliage` and `LeafPhase` keep their names.

This depends on other changes. The header's member declarations have to change along with the source. The `Param` field rename to `tick_` has to land at the same time, or the build breaks. Purple, Red and Blue are renamed in parallel, and they also move to `p.rtick_`. It's probably worth grepping the whole project afterwards for any remaining `_tick` or `_rtick` uses and any remaining leading-underscore members in other themes. Anything left over would fail to compile, or leave the codebase half converted.

For verification, compiling cleanly is the main check, since a missed rename fails loudly. Behaviour should be identical, and a test could pin that down. Drive `update` with a fixed tick and confirm three things. The foliage state changes only once `TIME_LEAVES` has accumulated. The leaf becomes visible at `TIME_LEAF` and starts just off the left edge, at minus its width. It is hidden again and returns to `Idle` after crossing the right edge. Before and after the rename, those outcomes should match exactly.